Several source lines in the gadget and control code run past the project's column limit, for example the one-line set_value_state and the textless_control_request signature. The code should be reflowed to match the formatter's output so diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, set_value_state is a single-line body that forwards to ui_backend()->set_control_value. The textless_control_request definition keeps its whole parameter list on one line, and so does its declaration in the header. Both run past the column limit. Other gadget files and the Win32 backend have the same kind of overlong calls and designated initializers. I want a uniform formatter-style layout: long bodies on their own lines, and parameters wrapped with continuation lines aligned under the first parameter. I am not hand-picking a different style.

This is whitespace only. Signatures, default arguments and call order stay the same, and the header declaration must wrap the same way as the definition. value_state fits and stays a one-liner. There is nothing new for a test to check. The existing build and tests just need to pass unchanged, and a formatter check on these files should report no differences.